The comments in the display code spell the word "colour" in British English. The identifiers they sit beside, such as SetForeColor, foreColor, flashColor and clockColor, use "color". The message header's documentation and the Text() parameter also use "colour", so the project mixes two spellings of one concept. That makes searching harder and reads carelessly. The wanted outcome is one spelling, "color", throughout comments and parameter names, with no change in behaviour. In the message header, the function that appends the CR LF should have a name that says what it does.

In this file, "colour" appears only in comments: the note above SetForeColor about commands replacing a flash's color, the note above SetRefreshedForeColor about periodic redraws, the EndFlash note, the ShowClock note about copying clockColor before the record is written, and the StartFlash note about a flash over a running flash. The code next to them already uses "Color" in every identifier. So the fix here is purely textual. I replace each "colour" with "color" and leave the wording and logic alone. A grep for "colour" across the tree afterwards tells me whether any remain.

The message header needs the same treatment in its Text() documentation and in Text()'s parameter name. Renaming a parameter in a declaration does not affect callers, but the definition in the matching source file should probably be renamed too so they agree. While I am there, Frame() is a vague name for something that only appends CR LF, so I rename it to WithLineEnd and update the header comment that mentions it. Unlike the spelling fix, that rename does break callers: every call site of message::Frame still needs to be found and updated, because a missed one is a compile error, not a silent fault.

No behaviour changes, so no new test pins down logic. The existing tests for flash restore, clock refresh and message formatting should pass unchanged. Any test that calls Frame directly has to switch to WithLineEnd, and it should still check that the result is the text followed by CR LF.